The audio output selection code includes ALSA headers and calls ALSA directly. That ties a platform-neutral file to Linux sound libraries, so it cannot be built where ALSA does not exist, such as the browser build. The ALSA and sndio noise on the terminal still needs to stay quiet on desktop. The shared selection logic should build on every target, with the quieting done only where it applies.

Today this file includes alsa/asoundlib.h, fcntl.h and unistd.h. In its anonymous namespace it defines IgnoreAlsaMessage and WithStderrMuted. InitAudioSystem installs the ALSA error handler with snd_lib_error_set_handler and then wraps StartSdlAudio and the later probing in WithStderrMuted. All of that is POSIX- and ALSA-specific, yet it sits in the code that decides which output is used. The browser back end has no ALSA and no terminal to guard.

I'll move the muting behind the back-end interface in audio_outputs.h. There, WithStderrMuted is declared next to StartSdlAudio. The SDL back end defines it with the dup2-to-/dev/null logic, and it installs the ALSA handler on each call rather than once in InitAudioSystem. Installing a no-op handler repeatedly is harmless. The emscripten back end just runs the work. I considered an #ifdef inside this file instead, but the back ends already split per platform, so the interface is the natural seam. Here I drop the ALSA, fcntl and unistd includes and keep <functional>, since the call sites still pass lambdas. The useDevice=false early return stays the same, so no handler is installed when the silent driver is chosen.

A test should check that the desktop build still keeps ALSA probe messages off stderr and that stderr is restored afterwards. It should also check that the emscripten build compiles and still selects its back end.